A few entries in the static supplier list inside `catalogue::suppliers()` are wrapped differently from what the project's code formatter produces. Running the formatter over the file rewraps them, so the formatting check flags the file and every unrelated edit nearby picks up noise. The same is true of other admin sources that change alongside, such as include order and the places table in the generator. I want the supplier table to match the formatter's output exactly, with every supplier's data unchanged, so that formatting stays clean and future diffs show only real content changes.

`suppliers()` builds a function-local static `std::vector<Supplier>` from brace-initialised entries. Each entry has a legal name, trade name, street address, CEP, city, state, phone and website. Most entries already break where the formatter would break them. Three do not. In the Embalagens São Paulo entry, "SP" sits on the first line even though the formatter wants it on the continuation line. In the Comercial Araújo & Filhos and Cosméticos Bela Flor entries, the city ("Fortaleza", "Barueri") sits on the continuation line even though it fits on the first. These were probably wrapped by hand or by an older formatter setup. The accented characters in these strings likely make hand-measured widths drift from how the tool counts columns. The result is that a formatting pass over this file is not a no-op.

The fix is purely mechanical. I let the formatter decide the break points for those three entries and change nothing else. One alternative is to fence the table with formatter-off markers so hand layout survives. I would rather not, because it leaves one block exempt while the rest of the project follows the tool, and the drift would keep coming back. Another alternative is to adjust the formatter configuration to fit the existing wrapping. That would ripple across unrelated files. Bringing the entries into line is the smallest change that makes the check pass.

The one real risk is the data itself. Every string has to stay byte-for-byte identical, including the UTF-8 accented text in "São Paulo", "Araújo", "Cosméticos" and "Álvares". The field order inside each brace list has to stay the same, and so does the order of suppliers in the vector. Moving a token across a line break changes nothing semantically. Still, I will check that no comma or quote moves and no entry is dropped or reordered. The closing of the list and the return of `list` stay as they are.

The same formatting sweep touches the generator source. Its include of "db/Cnpj.h" moves into sorted position, the `places()` table goes to one entry per line, and the `families` string list gets aligned columns. I will make those edits together so the whole admin area formats cleanly at once. For verification, running the formatter in check mode over these files should report no changes, and the project should still build. Any test that reads supplier or place records should see exactly the same values and counts as before. A check that compares the supplier list contents would pin that down if one does not already exist.